When a host puts the same picture back every frame and copies the same stroke canvas over it, as a clock face does with its second hand, the surface still restores every row the previous copy drew and then the copy repaints the whole area. Only the reported change area is narrowed today; the pixel work is not. Frames where just the hand moved should cost only the rows the old and new hand occupy. Pixels and the reported change must stay the same as a full put-back and repaint would give.

Today `Settle` puts back the picture by walking `drawn_rows_` and calling `RestoreRow` over every span drawn since the last put-back. `PaintOr` always settles first, so a frame that sets the same picture and copies again from the same `StrokeCanvas` pays for restoring the whole previous copy, then pays again as `StretchOrInto` ORs the whole result back in. The `only_copy_drawn_`, `restored_copy_` and `unreported_` flags, together with `SettleAndReport`, exist only so the changed area can be narrowed to `last_copy_differs()` afterwards. The pixel work stays full size, and the deferred-report bookkeeping is fiddly.

The cause is that the surface restores before it knows a copy is coming, and it cannot tell which rows actually changed. The canvas's compositor can tell, because it knows the old and new last layer. So in `PaintOr` I want to recognise the case exactly. A put-back must be pending (`pending_`). It must be of the picture already shown (`picture_ == shown_`). The image must show only that picture plus one copy. And this copy must come from the same canvas with no other copy from it in between (`copy_source_ == &source` and `copy_serial_ == source.copies()`). In that case I skip `Settle`, clear `pending_`, and hand the compositor a restore callback wrapping `RestoreRow`, so it puts back and repaints only the rows it changes. The changed area is then `last_copy_differs()` clipped to the image. Any other case settles as usual and reports the painted area. I considered keeping the restore-then-narrow-the-report approach and only shrinking the restore, but the surface has no way to know the new layer's rows without the compositor, so the work has to move there.

With that in place the deferred reporting goes away. `Settle` simply unions `drawn_` into `changed_`, `SettleAndReport` disappears, and `canvas()`, `MarkDrawn` and `TakeChanged` call `Settle`. One flag, `shows_only_copy_`, replaces the others. It is set when a copy lands on an image with nothing drawn, and cleared by every `Settle` and by `MarkDrawn`. Clearing it in `Settle` covers the case where something settles between `SetPicture` and the copy, such as a `TakeChanged` or a `canvas()` access. Those pixels are already restored and reported, so the next copy must take the slow path. The fast path leaves the flag set, so consecutive frames keep qualifying, and it still unions the painted area into `drawn_`.

Elsewhere, `StrokeCanvas::StretchOrInto` needs an optional restore argument and a `RestoreRow` callable type, and the compositor's `Copy` has to honour it. That probably means writing rows through something like `WriteRow`, covering the old and new last layer's rows. The header comments on the surface also need rewording to describe who does the putting back.

Tests should check that after several frames of set-picture-then-copy with a moving hand, the image matches a from-scratch put-back and copy pixel for pixel. They should check that `TakeChanged` returns exactly the clipped `last_copy_differs()`. They should also cover the fallbacks. A `MarkDrawn` between copies, a different canvas, an intervening copy from the same canvas, a different picture, or a `TakeChanged` between `SetPicture` and the copy must each restore fully and report the painted area.